The solver routines all take the shared solver state through a parameter whose short name says little about what it holds. The master-problem part of that state sits behind a member whose name is just as opaque, so readers must keep looking up what each one means. Branch selection, master setup and reset, tableau scaling and column generation should use one clear, consistent pair of names for the whole state and for its master-problem part. This is a readability change only: the solver's results, error codes and printed output must stay exactly as they are.

The routines in the branch-selection code that take the whole state (`fixed_at_one`, `build_exclusions`, `select_branch`) take a `State` reference called `ds`. It pulls local references out of it: `pb` for the `Problem`, `sv` for the `SolverState`, and in `select_branch` `dv` for the `MasterState` reached through `ds.dv`. The code also reads `ds.pf.kc.big` for the starting value of `best` and calls `ds.pb.find_zentry` directly. The same pattern repeats in the master setup and reset code, the tableau scaling, and the column and pricing code. Neither `ds` nor `dv` tells a reader what it is, and the object holds the problem, solver state, master state, print sink and parameters together.

I am renaming the parameter to `fam`, since it is the whole family of state for one run. The `State` member that holds the `MasterState` becomes `ms`, and so do the local references to it. The `ms` name matches the type, just as `pb` and `sv` already match theirs. I am renaming the member itself and not only the locals, so that `fam.ms` reads the same everywhere. Otherwise the code would be left with a local `ms` bound to a member still called `dv`. That means the `State` definition has to change in the same step, along with every `ds.dv` access in the project. The routines shown here are probably not the only users, so I need to search the whole tree for `.dv` on a `State` and for any declarations in headers that still spell the parameter `ds`. Header parameter names do not affect compilation, but leaving them stale would defeat the purpose.

One alternative the code itself suggests is to drop the `ds.pb.find_zentry` calls in favour of the local `pb` that is already bound. I am leaving those calls as `fam.pb.find_zentry`. Keeping the change a pure rename makes it easy to check that nothing else moved, and it keeps the call sites the same as before apart from the name. A cleanup like that can come separately.

The main hazard in a mechanical rename is capture or shadowing. `build_exclusions` has a lambda `add` that captures by reference. It does not name the state parameter, but I will still check that no lambda, local or loop variable is already called `fam` or `ms` in any renamed function. In the scaling code the local `kernel::Tableau tb` and the ranges do not collide. In `price_deduction` and the printing helpers, `ms.OBJL`, `ms.NITMC`, `ms.NVRES` and `xcur` must all resolve to the same `MasterState` fields as before. I also need to make sure no remaining `ds.` token survives in a macro or in a comment that explains the fields.

Behaviour must not change at all. The sweep logic in `select_branch` stays the same. So do the `IERR` codes (`NO_MAGNITUDE`, `SIMPLEX_FAIL`, `SELECT_NOT_IN_LIST`), the `NBRPT` bounds check against `BPMAX`, and the `xcur(l, pos + v)` indexing. Only the spelling of the access paths changes.

For testing, the key check is that the project compiles cleanly with the member renamed. Any missed `ds.dv` use becomes a hard error, which is useful. Beyond that, the existing end-to-end runs should produce identical printed solutions, objective values and iteration counts, and the same error codes on the failing inputs. A focused check on `select_branch` should confirm that it picks the same problem and label, and sets the same `IERR`, on a case that reaches the `SIMPLEX_FAIL` path in `build_exclusions`.